On a desktop with a decimal-comma locale, such as German, the number handling must behave exactly as it does under the C locale. That covers the display formatting of results, the reading of numeric input, the parsing of the result files, the chart axis labels, the diagram time lookup and the files a run writes. The result files always use a decimal point, and a comma is never a decimal separator there. The app must pin the C library's numeric locale while leaving the user's other locale categories alone. Today nothing guards against a decimal-comma locale.

FormatForDisplay turns numbers, and the text that the engine's FormatNumber writes into result files, into the strings the views show. Under a locale like de_DE, any C library conversion that consults LC_NUMERIC writes or reads "0,25" instead of "0.25". That would corrupt the files, break the round trip through the views, and could read "0,25" as 0 or 25. The simplest robust fix is to pin only LC_NUMERIC back to "C" at startup and keep the user's other categories such as LC_TIME. Changing the whole locale would lose dates and other conventions. Rewriting every conversion to be locale-independent would be broader and easier to miss in one place. Whether the main entry point calls the pinning function still needs a look.

The tests should switch into a decimal-comma locale through a shared helper and fail clearly if that locale is unavailable. For FormatForDisplay, every existing case must give the same text under that locale, both from the double and from the FormatNumber text fed back through it. "0,25" must pass through unchanged rather than be read as a number. A separate test should pin down that after PinNumericLocale, localeconv reports "." as the decimal point and LC_TIME still names the decimal-comma locale. Other suites cover numeric input checks, file parsing, chart labels, diagram rows and byte-identical temp files written under that locale.